When two keys go down before the same frame, the emulated keyboard matrix shows both of them newly pressed in a single scan. The emulated firmware does not take two newly pressed keys from one scan the way a typist intends; it handles them in its own matrix order. So a fast chord or quick typing can come out wrong. Each newly pressed key should instead appear in a scan of its own, in the order the host reported the presses. This also holds when another key is being tapped while one is held.

Today the key queue builds each frame's matrix from every press that is ready. If a and b both go down before a frame, that frame's scan shows both rows set at once. The tests spell this out with an a_b fixture, which is a's matrix with b's row 6 copied in. "two keys held together" expects {a_b, none}, and the queue-order case where b is held while a is tapped twice expects f(a_b) first. Real hardware rarely shows two keys closing in the same scan. The firmware then takes the newly down keys in its matrix's order, not in the order the user pressed them. That is how keys get swapped, or one press seems to go missing.

The fix I want is in the queue: at most one key should become newly down per scan. A key that goes down while another press is still waiting to be seen waits for the next frame. One could keep the combined matrix and hope the firmware's ordering matches the host's, but that is exactly what fails. Holding the later key back a frame costs one frame of latency and keeps the reported order. This fits the idea these tests already express, that each key is in the matrix for a frame and in the order reported.

Edge cases need care. Keys already held should probably stay down in later frames. Only a newly pressed key should be deferred. In the held-b case, b is seen first, then a on the next frame. b is released by then, so that frame is a alone, followed by the two frames up before a's second press. The whole sequence grows by one frame. Auto-repeat Downs must still add no press. Losing focus still releases everything. Shift combined with a key by position, the shifted_h and shift_b matrices, has to keep Shift and its key in the same frame. I still need to check whether the one-new-key rule treats a modifier as separate. If it does, the Shift cases would break.

Beyond the queue logic, whatever decides when a pending press may appear probably needs to know whether another press became newly visible in the current frame. Any code that assumed presses batch into one scan needs a look. The a_b fixtures in both tests become unused and should go.

The tests should pin down the new behaviour. "two keys held together" should give {a, b, none}. The held-b sequence should give f(b), f(a), f(none), f(none), f(a), f(none). Brief comments should say why b waits for its own scan. The other cases stay unchanged as regressions. That covers doubled letters, 60 Hz frames and the reset case.